When a second LumoraSetup window starts while another is already installing, the helper behaves wrongly in two ways. It treats the running dpkg's half-done work as an interrupted installation and tries to repair it. It also gives up on the lock after the ordinary wait limit, even though the first setup's install can take minutes. The helper should wait as long as another LumoraSetup holds apt's lock, with no countdown, and should leave that setup's work alone.

Right now runInstallSteps calls runRepair whenever dpkgMayHaveLeftWork reports something unfinished. While another program's dpkg is at work, its record always looks unfinished until it ends. So a second helper starts "dpkg --configure -a" on someone else's running install. The fix is to skip the repair when the lock is held. I'll add a lookAtLock callable to HelperOptions. Its default is lookAtAptLock(false), which reads the kernel's lock table. The test helper can then point it at a test lock file instead of the machine's real locks. If what the other program left really is broken, the existing repair-after-failure path still handles it once a step fails on it. I'll update the header comment to say this.

The second problem is in runWaitingForLock. It measures the wait from a fixed begin time and stops with LockTimeout once lockWait.over is true, whoever holds the lock. Raising the limit for everyone would let a hung foreign program block us forever. Instead I'll look at the holder that aptLockHolder names. If waitsWithoutLimit(holder) is true, meaning it is another LumoraSetup, I reset begin on each try. The limit then counts from the last try that found it at work. For this holder, LockWait reports -1 in place of a countdown. Other holders keep the old limit.

Tests should pin two things. The PackageKit route must keep waiting past the limit while the lock table shows LumoraSetup, then finish once the lock is free. The status text must name the other setup and show no seconds counting down.